Each digest tool under tools/ (run_texts, process_digests, urn_digests and probably others) carries its own copy of the same code. Each has a function naming the build target (x86-64, arm64, or "an unnamed target") for the header of the file it writes. The check tools also each parse the same command line, an optional --write and an optional FILE that falls back to a built-in path. The copies can drift apart. I want the shared behaviour kept in one place so every tool names targets, reads arguments and prints usage the same way.

Today run_texts and process_digests each define a local TargetName using __x86_64__ and __aarch64__. urn_digests has the same copy. The first two also repeat a loop over argv. That loop sets write on the first --write and takes the first argument that does not begin with "-" as the path. For anything else, including a second --write or a second path, it prints "usage: <tool> [--write] [FILE]" and returns 2. When no path is given, it falls back to a compile-time macro such as VELMARINE_RUN_TEXTS. The text is the same in every copy except the tool name in the usage line and the default path.

I'll add a shared header, tools/digest_tool.h, to take the place of tools/write_atomically.h in each tool's includes. It needs to make WriteAtomically reachable, probably by including the old header, since the tools still call it. It will declare velmarine::tools::TargetName and a ReadCheckArguments that takes argc, argv, the tool name and the default path. ReadCheckArguments returns an optional CheckArguments holding write and a path that is always filled in. When it returns nothing, the caller returns 2, so the exit code and usage text stay the tool's own. I keep the local names write and path in main, with path now a pointer to the parsed path, so the code after parsing is unchanged. That avoids rewriting each tool's body.

Other tools that include write_atomically.h only for WriteAtomically, such as the one using present/names.h, switch to the new header too. The tests should pin down the parsing edge cases: a repeated --write, two paths, an unknown dash option, and the default path when none is given. They should also check the exact usage string for each tool and that the written headers still name the same target.